Recordings can hold broken or badly aligned pictures in a few cases. If two key pictures in a row each lose a slice, one lost while the muxer holds it and the next while it sits at the head of the list, the first one can still reach the file. If a pause, or a start while recording, arrives while the muxer holds only the first slice of a picture, the file ends with that picture cut short. If a file's first picture is lost, its audio starts before its video. Each file should end on a whole picture, and both tracks should start together.

The list remembers only one lost picture, in b_lost_held and i_lost_held_stamp. When key picture 30 loses its second slice while the muxer holds its first, and then 60 loses a slice while its first slice is the head, marking 60 overwrites the mark for 30. rtp_picture_lost then answers false for 30, so write_pending can put a partial 30 into the file. The list needs to keep at least the picture taken and the head's picture. I am replacing the single stamp with a small array of two. rtp_unlink_head drops any mark older than the frame it takes, because the consumer is finished with those pictures. A FrameList test covers the case directly: both stamps are reported lost, and only the next picture is consumed.

The end of a file is a separate problem. When a pause or a start while recording arrives, the muxer writes whatever it has gathered. It cannot know if the rest of the picture is already queued or has not yet been produced. I could wait for the next picture's first frame, but at the end of a file there may be none. So the producer will say when a picture is complete: rtp_picture_end, called after each pack in HiApp_VENC_SaveStream, together with rtp_picture_ended. On the muxer side, write_pending_whole asks whether the picture has ended before it gathers the queued slices. The order matters: once the answer is yes, every slice is already queued or taken. If the picture ended, it is written whole; if not, write_pending leaves it out.

A lost first picture needs its own handling. When the picture being gathered is left out and uiVideocnt is 0, I reset ucStartFirstIFrame and haveBase. The file then begins at the first picture actually written, and audio is based on that picture too. This only works if no audio was written while that first picture was being gathered. So audio now waits behind the pending picture, which is why one row of NewFileThatTakesNoSampleEitherStopsRecording now reads "its first picture fails while audio waits for it". That row also has to feed picture 61, so the waiting picture is resolved.

The test fixture has to follow the producer's new contract. feed calls rtp_picture_end after each picture, and slices calls it once the last slice of a picture has been added. Anything that never signals an end would now see its final picture dropped. The list's lost and ended stamps are compared by value, and rtp_picture_ended uses >=. Rows that reuse the same timestamps after a restart could therefore match stale state. So the fixture gets a t0_ member that each row of APictureThatLosesASliceReachesNoFile advances, since a real stream's clock never goes back. Both feed and the slice and audio helpers use t0_ instead of the fixed 1000000.

The tests should pin down four things. First, the new AndTheNextKeyAtHead row: 30 is lost with the muxer, then 60 is lost at the head, and neither reaches the file. Second, the FilesFirst row: picture 0 is lost after one AAC frame was queued behind it. Third, for every row and every resulting .mp4, both the video and audio tracks should probe to a start_time under 0.03. Fourth, a new AFileEndsWithAWholePicture test covers pause and start, each with the second slice either queued before the request or arriving after it. The file should end with picture 20 whole in the first case and without it in the second. Recording then resumes at key picture 30.

The SampleFails row keeps its behaviour. The only change is that it now adds picture 30's second slice inside its own branch, because the other rows use the no_memory_for helper. The SampleFails file should still be left as .mp4.tmp.